Taking an actor snapshot between the host's frames leaves traces in the host's own frame. The snapshot's draw calls show up in the host's frame statistics. The frame the snapshot begins also moves the scene time that the host's animated stages read. As a result, counters look inflated and animation can jump after every snapshot. A snapshot should be invisible to the host: the host's next frame should count only its own draws, and scene time should be exactly what it was before the snapshot.

ActorTemplates::Render calls render.FrameBegin() and then draws the actor into its own target. That path goes through the same global frame statistics and scene manager that the host uses. The FrameBegin and the draws therefore probably bump the shared FrameStats counters and advance the SceneManager's time value. Nothing puts them back, so the host sees a frame it never drew and a time step it never took.

Teaching the render path to skip counting or ticking during a snapshot would mean flags threaded through code shared with the host's normal frames. A smaller fix is to capture the host's state on entry to Render and restore it on every way out. I'll write a small RAII keeper for this. It copies the whole FrameStats value and the scene time in its constructor and writes both back in its destructor, so early returns are covered too. It is declared first in Render, so it captures before FrameBegin. Both globals come from Globals::Find and either may be null, so each is saved and restored only when present. The keeper holds raw pointers, so copying it must be forbidden. Render now needs the FrameStats header.

The test sets a non-zero draw counter and a non-zero scene time, then takes a small snapshot and checks that it still succeeds. It should then check that every word of the stats equals the copy taken beforehand, and that the scene time is still 2.5.